Chat windows do not keep conversations. Messages only appear in the display, so once a window is closed nothing can be found again. There is no history button, and a display background cannot be set. Each conversation should be written to its history file and be viewable from the window. If the history cannot be written, the user should be told, without being nagged repeatedly.

Today TChatingForm::AppendMessage builds its HTML inline, using a local textToHtml helper in the chat window source, and simply appends it to MsgContent. Nothing is persisted, and the display has no document set-up of its own. I want display and history handling in their own source file. So the header declares a ChatPage pointer (forward-declared) for the display's page, an ImgHistory button, and methods for the message block, writing history, initialising the document, setting a background image and opening the viewer. ImgGroupMsgClick opens the viewer without the file test, for two-party windows.

WriteHistory returns false on failure. It reports the failure once and stays quiet until a write succeeds again, which is why I keep m_historyFailure. A broken folder shouldn't spam a dialog on every message. The main window's writeHistory hook, and the one in the test harness, should call it only on an existing window. The constructor calls InitDocument after loadSettings. Tests should pin down several things: hostile text shown as text, names that would break the XML, text the code page cannot hold, both sides of the conversation landing in one file, a truncated file, and the failure being reported exactly once.